The registry store and the logging code each carry their own copy of the same recursive directory-creation loop. The copies have already drifted: only the logging one rejects an empty path. The wanted outcome is a single shared routine for creating nested directories, used by both, so that a fix or behaviour change is made in one place.

The registry file has a local MakeDirs that walks the path one '/' at a time. It calls mkdir with mode 0700 on each prefix, skips empty prefixes, and fails on any error other than EEXIST. DirLock calls it before opening the ".lock" file. The logging code has an almost identical loop, plus an empty-path check and a final stat that confirms the result is a directory. I'll move the loop into a shared internal header, win/internal/dirs.h, as P2WMakeDirs. The registry calls it directly and drops its local copy.

I'm keeping the loop itself shared, not merging either file's extra checks into it. Each caller's policy stays with that caller, so logging's MakeDirs remains a thin wrapper that still rejects an empty string and still runs its own S_ISDIR stat. The registry keeps its current behaviour: it doesn't reject an empty path, and a false result still makes DirLock return early without a lock fd. The header must bring in whatever it needs for mkdir and errno. A test should cover nested creation, a path that already exists, a leading-slash absolute path, and failure when a component is a regular file.